The headless table that tests and the game simulator run against does not fit how event screens work now. It keeps every one-step screen by default, so whole simulated games pile up screens nobody reads. It records nothing from multi-step event sessions, so tests cannot check what a session showed. It also carries hooks for input screens and custom answers that probably nothing needs any more. Storing screens should be opt-in for tests, and every view of every event screen should be recorded in order.

Today ShowEventScreen copies the screen and forwards it to ShowInputScreen. That method bumps eventScreensShown, remembers the form, runs the answerInputs hook, adds the computer delay, and takes its answer from answerScreen or else computerAnswer. With keepScreens on, which is the default, it stores the screen in lastEventScreen and screensShown. RunEventSession steps through the session, adding animation time and delays and pressing computerAnswer, but never records a view. So tests see one-step screens but not sessions, and the simulator keeps every screen unless it switches storing off.

I plan to drop the input-screen path. The human rename stage after a site purchase is going away, and it was probably the main user of ShowInputScreen. ShowEventScreen then counts the screen, remembers its form, stores it when keepScreens is set, adds the delay and returns computerAnswer. RunEventSession pushes each view onto screensShown at the top of every step, before its animation time, delay or press, so a session shows up as one entry per view, in order. keepScreens becomes false by default. A test that reads screensShown must turn it on, as the landing-screen test will. The answerScreen, answerInputs and lastEventScreen members go away. Any test still using them needs a look and probably a rewrite against screensShown. GameOver keeps its behaviour and moves after RunEventSession to match the header, with goOn made const.

Tests should pin down three things. With keepScreens off, screensShown stays empty. With it on, one-step screens and every session view appear in the order shown. Answers still come from computerAnswer.